A huge but still finite input sample, one a float can hold such as 3e38 or 1e10, passes the saturation and comes out larger than a float before it reaches the DC blockers. The blockers then keep non-finite state, and the output never recovers. The wet path should carry silence for that overflowed value. The bit-for-bit reference comparison should cover such samples, with and without oversampling.

The `huge` scenarios in this test use 1e70 and 1e300, which are already beyond single precision. Whenever `huge` is non-zero, the runner switches oversampling on from the start. That covers the half-band overflow, but not a sample that fits a float and only overflows after the saturation raises it. In the plugin, the compressed value is rounded to a float by the biquad section. An infinity there leaves NaN in the section's state for good. The fix takes that wet value as 0 before the blockers, as a non-finite input sample already is, and the reference chain rounds the same way with `finiteFloat`. The two paths must agree on the rounding and the zeroing, or the bit-for-bit check breaks.

Here I add two scenarios. One is 3e38 with oversampling. The other is 1e10 on a mono runner without oversampling, so the plain path meets the overflow too. To get the second case I add a `hugeOversampled` field that defaults to true. The existing huge scenarios keep forcing oversampling, and only the new one opts out.